When the history file is damaged (cut short, a bad count, an entry dated outside the years 1 to 9999, and so on), loading it raises an error but keeps the entries read before the damage. The next save then writes that shorter list over the file, and the rest of the user's history is lost without a word. A damaged or unopenable history file should be left intact beside its place and reported to the user, and the history should start empty.

Today `THistoryData::Load` works straight into `m_items`. On a short read, a negative count or a date that `isHistoryDay` rejects, it throws `EHistoryDataError` with the message "データが読み込めませんでした". By then the list already holds the entries read before the damage. A failed open also throws. Nothing stops the caller from going on to `Save`, and that replaces the file with the truncated list. So the exception does not protect the data. It only makes loss of the rest quiet.

The settings-file code already handles this case. It renames the unreadable file beside itself with a timestamp, warns once per file per run, and calls a notice hook. I want history to behave the same way, so I am lifting `keepAside`/`tellUnreadable` into a shared `platform/UnreadableFile.h` instead of building a second copy. I will move the parsing into a static `readEntries(QFile&, vector&)` that fills a local vector and returns false on damage. Only a full, clean read gets moved into `m_items`. Any failure, including a failed open and, going by the contract I am writing, bytes left after the last entry, closes the file first, sets `m_unreadable`, and records where the file went in `m_keptAside`. It also returns false with an empty list. If the file could not be moved, `KeptAsidePath()` is empty, and `Save` must refuse rather than overwrite it. A folder where the file should be counts as no history.

Tests should build raw bytes by hand and cover each kind of damage: cut short, negative count, NaN and infinite dates, the day after 9999-12-31, and trailing bytes. For each, they should check that Load returns false, the list is empty, the moved-aside file has the original bytes, and one notice is recorded.